Case-insensitive search in the text matcher is slow on long texts, because it checks every start position one byte at a time, and most of those checks fail. I want it faster when the word starts with a letter, and I want `containsWord` and `containsIgnoreCase` to keep giving exactly the same answers. Only the ASCII letters a to z may be folded. Characters that differ from a letter or from each other by 0x20, and bytes above 0x80, must never count as case variants.

Today `findIgnoreCase` walks every start from 0 to the last one that fits. At each start it compares `upperAscii(text[at])` with the uppercased first byte of the word, and only runs `equalsAtIgnoreCase` on the tail where that first byte matches. When the first byte is a letter, I can test eight starts at once instead. I load eight bytes, OR 0x20 into each, XOR with the lowercase letter repeated, and use the usual zero-byte trick to flag the lanes that match. The OR merges '@' with '`' and '[' with '{', and it merges high bytes too, but against a letter pattern only that letter's two cases come out as zero. That is why I don't use this path for non-letter first bytes. Those, and any leftover starts, go through the plain loop. The zero-byte test can wrongly flag a lane just after a real zero lane, so every flagged position is still checked fully by the same check the plain loop uses. The block loop only runs while all eight starts in the block are valid, so the 8-byte read stays inside the text. I am relaxing the comment's promise of strict left-to-right order, so any caller that depends on finding the first match should get a look.

The test should compare both functions against a plain reference built from uppercased copies. That reference counts a match when it is followed by the end of the line or by `isWordDelimiter`. The random texts should use an alphabet of cased letters, the 0x20 look-alikes, delimiters and bytes above 0x80. Word lengths should include zero, and lines should be long enough to reach the 8-byte path.